Two tests in the tab navigation suite, tabTapEmptiesOnlyTheSideColumn and narrowingHandsTheSideColumnsFocusToTheList, each build the same setup by hand. The setup is a real product repository and stock state sitting on a fake backend that the test answers. Any change to how these objects are built has to be made identically in both places, and the next test that needs it would copy the block a third time. The suite should have one way to get this setup, and both tests should use it. Each test must still keep the fake API and the stock state so it can drive and inspect them, and the tests' behaviour must not change.

Both tests start with a ProviderContainer and a fake session. Each then creates a test::FakeRepositoryApi, a DocumentsRepository over it with RepositoryTiming::documents(), and a ProductRepository over the API and documents. The ProductRepository gets an error callback that does nothing and RepositoryTiming::products(). The test overrides productRepositoryProvider with that repository. It then builds a StockManagementNotifier over the repository and a UserDataNotifier created with nullptr, and overrides stockManagementNotifierProvider with it. The two copies are the same line for line. Afterwards each test uses api and stock, and probably never touches the repository or documents directly.

I will move this into a helper in the anonymous namespace, next to useFakeSession and itemsWithFields. It takes the container by reference, registers both overrides, and returns the api and the stock as a pair of shared pointers. At each call site a structured binding, const auto [api, stock], keeps the old names, so the rest of each test does not change. I considered a fixture object, or doing the setup in init(). I rejected both because only some tests in the suite want a fake repository and others would pay for it for nothing. A free helper also matches how useFakeSession already works.

The repository must stay alive after the helper returns. The container holds it through the override, and the notifier holds it as well, so not returning it is fine. The bindings are const, but they are shared_ptr, so the tests can still call non-const members on the pointees. I should check that neither test reassigns api or stock. The helper has to be called after useFakeSession, in the same order as today, in case the notifier reads session state when it is built. The helper also needs a short comment saying what it provides.

No new test is required, since this is only a refactor. What matters is that both tests still pass unchanged: the side column still empties on a tab tap, and narrowing still hands the focus to the list. That shows the helper wires the same providers as the inline code did.